The comment on the command grace period says a thread is "stopped outright" after it, but the code tells a late thread to quit and, failing that, leaves it to end by itself. The file-local helpers are also split around the constructor. Make the comment accurate and the layout tidy.

The comment above CommandGraceMs describes the grace as the time beyond a command's own time-out "before its thread is stopped outright". The comment on waitForCommands says something different. A thread that has not ended is told to quit, and if even that does not end it, it is left to end by itself. Nothing is stopped outright, and the grace probably applies twice: once before the quit request and once after it. I will check that against the body of waitForCommands. Then I will reword the constant's comment to describe both waits, so a reader does not assume threads get terminated.

While I am in this file, I will fix the layout. The anonymous namespace is closed, the QRecordClient constructor follows, and a second anonymous namespace opens just for waitForCommands. I will merge these into one block of file-local helpers and put the constructor right before the destructor. The constructor's body and initialiser list stay as they are. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass.